The selection and turn declarations in the scene header still spell the parameter type as `scene::Scene &` even though they sit inside `namespace scene`. The same redundant qualification appears in the matching definitions and in the test helper `AppendBox`. It is noise that makes the signatures longer than they need to be and pushes `RotateSelection` past the line width the rest of the code keeps to. The wanted outcome is plain `Scene` in these signatures, with long lines wrapped to fit. Behaviour must not change at all.

Every function declared here (`SelectOnly`, `SelectRange`, `RedefinePlanSelFrame`, `TurnSelection`, `OutlineFollowsMesh`, `FitPlanOutlineToMesh`, `RotateSelection`) is declared inside `namespace scene`, which closes at the bottom of the header. Each one still takes `scene::Scene &`. Inside that namespace, unqualified `Scene` names the same class, which the header also forward-declares near the top. The qualifier adds nothing. It is probably left over from when these functions lived outside the namespace. `RotateSelection` is the worst case: with the qualifier and its four further parameters, its single line is longer than the others.

So I drop the `scene::` prefix in the declarations and wrap `RotateSelection` after `fixRotating`, aligning `interiorDesign` under the first parameter. The definitions in the source file and the file-local helpers (`planBoxOfFaces`, `hasFaces`, `followingMesh`, `finishTurn`) get the same treatment so declaration and definition read alike. `finishTurn`'s signature is wrapped as well, and so is the long `CalcObj2Mem` condition inside it. The `scene::testing` helper `AppendBox` is in a nested namespace, where `Scene` still finds `scene::Scene` through the enclosing scope, so its header and source change the same way. `MakeFrontFromDialog` only gets a line wrap. I am not checking here whether it sits inside `namespace scene`, so I leave its qualifier as it is. An alternative would be a `using` alias, but plain `Scene` is simpler and matches what the namespace already provides.

Nothing semantic moves. The types are identical, so overload resolution and callers are untouched. The one thing to watch is that no other `Scene` is visible in the `scene` namespace or in `scene::testing` that would shadow the class; the forward declaration in this header suggests there is not. The existing tests that place, select and turn records, such as the design section test, should build and pass. No new test is needed beyond a full build of the library and its tests.